The school data are saved in two places: the shared organisation settings file and the school XML file. Both go through their own ad hoc writing code, unlike the common file writing the rest of the program is moving to. A save that breaks off part way can leave a damaged file, and nothing explains why. Every file the program writes should be written complete and then put in place in one step, the same way everywhere.

Today SaveDataReg takes the QSettings object from OrganisationSettings(), sets the school, SLE and Zeugnis keys on it, and calls sync(). That leaves the write to however QSettings does it, and this code never checks whether it worked. SaveDataXML builds its file with a QSaveFile and a QXmlStreamWriter. Other callers (picture export, PDF output, pupil XML export, CopyFileTo, the backup archive) are all moving to one shared writer that stages the file beside its target, commits it in one step and gives a readable reason on failure. The school's files should follow the same rule.

For the settings I keep the path OrganisationSettings() already knows, through its fileName(), but write through the settings-file wrapper opened on that path. The wrapper is committed explicitly, so a half-finished write never replaces the good file. SaveDataReg stays void and does not act on the commit result. That is acceptable because the school's own data live in the school database and this file is only a copy for the sibling programs. A short comment at the commit should say so. The setValue calls and RegKey layout stay as they are, so LoadDataReg keeps reading what it reads now. In SaveDataXML only the file type changes. The rest of the function probably still commits at the end, but that needs a look to confirm it matches the new writer's commit and cancel.

A test should save and reload both the registry values and the XML and get the same data back. It should also check that a write which fails leaves an earlier file untouched and no staging file behind.